When a closed source contour is very narrow, such as a clockwise sliver a fraction of a unit wide, thinning can reduce it to a line that runs out and straight back. Expansion then judges the contour's turning sense from the thinned points, which have no area, and can get it wrong. The bench check then rejects the correct bench as "turns against its contour", or the cleaning picks the wrong winding. Expansion should use the turning sense of the contour as digitized, so thinning never flips or erases it.

Today `prepareSource` merges near points and turns small loops into the contour. It then either densifies the trace record or thins it with `ThinPolyline`, writing the result back into the record. Everything downstream sees only that record. `benchSource` copies the thinned points into the `BenchSource`. The bench code works out the sense with `turnSense(s.x.data(), s.y.data(), s.npt)`, both for the winding in `cleanedParts` and in `dropTurnedParts`. That function returns `area < 0 ? -1 : 1`, so a ring of zero area counts as counter-clockwise. A clockwise sliver thinned to a line there and back therefore reads as counter-clockwise. Its true bench, grown clockwise, is then judged to turn against its contour.

The cause is that the sense is read after the step that can destroy it. I could make the thinning keep enough points for the sense to survive. But that fights the purpose of thinning, and a large clockwise circle is meant to lose all but some hundred points. The simpler way is to measure the sense once, before densifying or thinning, and carry it along. I add `senseOf`, a shoelace sum taken relative to point 1 in double precision. It returns 0 for a line that is not closed, for fewer than 4 points, or for no area. `prepareSource` gains an out parameter, `sense`, and sets it right after the loop removal and before the densify/thin branch. The value reflects the cleaned contour as digitized, not the thinned one. I also change the thinning call to `ThinContour`. Its behaviour lives elsewhere and still needs a look to confirm it matches what the old call did with the flags and roads.

`Contour` gets a `sense` field, defaulting to 0. `ExpandTrace` stores the measured sense on the first source. `benchOfPart` passes `part.sense` to `benchSource`, which takes the sense as a new argument and sets `src.sense` only when the source is closed. On the bench side, a new `turnSense(const BenchSource&)` uses `s.sense` when it is nonzero and falls back to the points otherwise. So 0 means "unknown, work it out". Open sources and parts with no recorded sense then keep today's behaviour.

The edge cases follow from that. Parts of a split bench that become later sources probably get the default 0 unless something sets it, so they fall back to their own points. Those points are bench output, not thinned digitizing, so the fallback is reasonable there, but it is worth checking. A contour that is already degenerate before thinning gets 0 and behaves as before. Densifying does not change the sense, but measuring before it costs nothing and keeps one place for the reading.

The other users of the sense also have to change. `cleanedParts`, `dropTurnedParts` and the new chord-gap check should all call the `BenchSource` overload, so they agree with each other. `BenchSource` itself needs the `sense` member.

Tests should pin the sliver case. Take a source of points (0,0), (85,0), (0,0), closed, with a run of 4 and `sense` set to -1. The clockwise stadium of radius 4 around it should pass the check with no fault. The counter-clockwise stadium should fail with "turns against its contour". A benchmark that grows a clockwise circle of 4,000 and 20,000 points by one bench will show that heavy thinning still gives the right bench and scales acceptably.